The helper that builds a small solid-colour TGA image for tests lives privately inside one test file. Other tests now need the same fixture image, and they should not copy it. Make it available from the shared test utilities so any test can build the same image.

Right now one test file has its own function, in an anonymous namespace, that writes an 18-byte header for an uncompressed 24-bit TGA. The header sets image type 2, width and height as little-endian 16-bit values, depth 24, and the descriptor byte 0x20 so the top row comes first. After the header it appends one fixed three-byte pixel for each position. Because it is file-local, any other test that wants a tiny valid image would have to copy those bytes, and the copies could drift apart.

I'll move it unchanged into the shared test header inside vendrimoor::test. It has to be marked inline there, since the header can be included by many translation units, and the header needs to include string. The old file then drops its copy and adds a using declaration for test::Tga, as it already does for its other helpers, so its call sites stay as they are. The bytes produced must not change, so existing tests that decode these images should keep passing. Only width and height up to 16 bits fit in the header, and that limit is the same as before.